The standalone emulated controller that I run by hand against the program only answers identify and echoes the command code of every other frame in a 256-byte reply. It cannot take or give back files, so I cannot try the configuration send or the sound transfer against it. It also answers as fast as the pseudo-terminal allows, which hides how long a transfer takes on a real cable. I want it to keep written files on a card, either in memory or in a folder I choose, and to serve them back. Optionally it should reply at real wire speed, with an extra per-block delay I can set. Every file block is dumped in full, which floods the log, so the log should stay readable.

Right now the tool's main builds a geraet::Steuergeraet, reads --kennung, --verzoegerung and --stumm, and registers an echo handler for the codes it loops over. That handler answers each frame with 256 copies of its command byte. Then it prints the pty path and, in a poll loop, hex-dumps whatever new bytes empfangen() holds since the last dump. Nothing in it stores a file, so the write and read commands (0x06, 0x07) only get the echo. The data-cable commands, which send config.cfg, a_seq.cfg, f_seq.cfg and the sounds, can't be exercised by hand.

The file handling already exists as geraet::Karte in geraet/dateien.h, and the new data-cable tests drive the emulator through a card. So I'd rather attach that same Karte to the hand tool than write a second file handler here. That way what I watch by hand behaves like what the tests check. I'll construct Karte with the Steuergeraet and a folder string. An empty string means the card lives in memory, a path means it lives on disk. For --karte I call QDir().mkpath first so that a folder that doesn't exist yet works. I create the Karte after the echo loop, which probably lets its handlers for the file commands take over from the echo for those codes. I still need to check in Karte how registering a code twice resolves.

For timing, Karte gets leitungszeit(bool) to answer when a real wire would have delivered the bytes, and blocklatenz_us(int) to add a fixed delay before each block's reply. A per-block delay below a millisecond needs the emulator to schedule in microseconds. The Antwort steps and the Geplant queue therefore move from milliseconds to microseconds, and senden_us is added. Rounding inside the tool wouldn't be enough. --latenz takes microseconds and is read with atoi, so bad input becomes 0. I accept that, the same way --verzoegerung already does it.

The usage line has to list the three new options, and the header comment has to describe the file commands and the timing options. The receive log changes too. A file block can be large, so for each new chunk I print its length in brackets and only the first 32 bytes through hex. That's enough to spot the frame header and the file name without flooding the terminal. gezeigt still advances by the whole chunk.

This tool has no test of its own. The behaviour it exposes is pinned down in the data-cable tests against the emulated controller. Those check that the files on the card match the configuration image and the sequence data byte for byte, and that the file sizes come out as expected. By hand I'd confirm three things. With --karte, the files show up in the folder. Without it, a read after a write returns the same bytes. --leitungszeit visibly slows a sound transfer.